The entry wiring for the menu states in buildMenuState is harder to read than it needs to be. Most states go through a small local helper that takes a pointer to a MenuHandler member, while menuCellEdit is wired directly with its own lambda, so one block mixes two styles. A reader has to decode the member-pointer call to see what each state does on entry. I want every menu state's entry action written in one plain, uniform style, with exactly the same behaviour as today.

Right now buildMenuState defines a local lambda, calls, that takes a QState and a pointer to a void MenuHandler member, and registers an onEntry lambda that invokes that member through menuHandler->*slot. It is used for menuEnter, menuBack, menuSub, navDown, navUp, editOption, editDropSave, editClose, editDigit and editNumSave. menuCellEdit cannot use it, because it first clamps cellIndex against shownCellCount() before calling enterCellEditMenu, so it already uses onEntry with an inline lambda. The result is a block where a reader has to switch between two forms, and the pointer-to-member syntax is the less familiar one.

I plan to drop the helper and write every entry as onEntry(state, [this] { menuHandler->method(); }), matching menuCellEdit. Keeping the helper and forcing menuCellEdit into it is not possible without bending the helper to take arbitrary callables, at which point it is just onEntry again. Direct calls also let the compiler and tools resolve each target by name, and make it easy to add a guard to any single state later, as menuCellEdit already has. The mapping has to stay exactly the same; in particular editDropSave and editNumSave must both still call saveSetting, and the onExit that stops menuTimer stays untouched.

There is no behavioural change here, so nothing else should need editing. Still, a test that enters each menu state and checks the corresponding MenuHandler method is called once would pin the mapping down and catch a mistyped method during this rewrite.